The monitor manager tests declare near-identical fake screen classes: one with no screens for the Mission Control test, and one with odd screens for the rebuild test. They should share a single fake that takes its screen list from each test, so adding a screen scenario stops meaning copying boilerplate.

Right now the Mission Control test file defines NoScreens, which returns an empty vector and no main screen. The rebuild test file defines OddScreens, which builds four screens: one with display number 0 and two sharing number 7. Both classes repeat the same screenParametersChanged override and the same changes subject. The only real difference is the screen list. So I'll put one FixedScreens class next to the existing test fixtures. It takes the vector in its constructor and serves it back from screens(). Each test then states its data inline.

There is one edge case in mainScreen(). An empty list has to give nullopt. Otherwise it returns the first screen, which matches what OddScreens did with screens().front(). NoScreens turns into FixedScreens with an empty list, and the test itself stays the same. I still need to check that every test file that uses it includes the shared fixtures.